The test for a minimized or hidden window checks that it waits instead of drawing and comes back as it was. It never checks that a hidden window still quits when asked. A process sent SIGTERM while minimized arrives as a close request and must end. The test should pin that down. The unused wait counter on the test platform should go.

HiddenWindowWaitsAndComesBackAsItWas steps the loop through pass() and checks the LoopPass of each step. A hidden window gives Rest, a shown one gives Frame, and Escape while hidden does nothing. The test ends once the window is back and drawing at about 1000/FRAME_MS FPS with the menu idle. Nothing checks whether a close request still gets through while the loop is resting. Because hidden passes only wait, a regression there could leave a minimized process that ignores SIGTERM, which SDL delivers as SDL_QUIT.

I extend the same test instead of writing a new one, because it already sets up the hidden state and its comment lists every event case. At the end I push SDL_WINDOWEVENT_HIDDEN and assert one Rest pass. Then I push an SDL_QUIT event and expect Quit from the next pass. I also update the header comment. On TestPlatform, the waits counter that waitMessage increments probably has no reader left, so I delete the field and the increment. I still need to grep for other uses of it before removing it.